When the user cancels the "waiting for a sensor" step or dismisses the sheet, a code that arrives afterwards is only checked for not opening the editor. A late code that is already taken could still pop up the "code already in use" dialog. Nothing should appear after cancelling, and the test should prove it.

The test CancellingTheWaitOrDismissingTheSheetAddsNothing pushes code 4242 after the wait is cancelled. It waits until the first card in screen->cards() is highlighted, lets a pauseFor() task run, and then checks that the top of nav is not an RFSensorEditV. It also checks that the highlight goes away within 4000 ms and that no "config.set" RPC was sent. That covers only one of the two ways the flow can continue. A highlighted card means the code matches an existing sensor. If the cancelled wait still finished, the next step would probably be the info dialog saying the code is already taken, not the editor. The current assertions would miss that.

I widen the comment to name both outcomes and assert that dialogs.infos stays empty after the pause, next to the editor check. I put the check before waiting for the highlight to clear, so it runs at the point where a leaked step would already have shown itself. The production code may also need to stop a cancelled wait from going on to the duplicate-code dialog, and that still needs a look.